The folder selection page currently only lays out its widgets. The tree of backup folders starts empty, the browse, remove and find-new-folders buttons do nothing, and nothing reads or writes the list of folders to back up. The page should be usable on its own. It should show the saved folder list and let the user add a folder from a folder chooser. It should remove a selected folder after confirmation, search for newly created folders and offer each one, and save the list. Entries that another program adds to the list file while the page is open must not be lost.

Right now the constructor builds the group box, the single-selection tree `trvFolders`, the button row and a hidden `lsbDirFiles` list, and that is all. No signal is connected, the tree is never filled, and no code knows where the directory list lives. I need to wire the buttons and give the page load and save entry points that whoever owns the page can call. I also want it to pick up outside edits whenever it becomes visible, which is why I override `showEvent` to merge changes.

I won't manage `QTreeWidgetItem`s by hand. I wrap `trvFolders` in a `PathTree` of kind `Folders`, which inserts each node at its sorted place, so the tree stays ordered without extra sorting. Reading, writing and merging the list file belong in a shared `SelectionTreeFile` helper instead of the page, because a file-selection page needs the same logic. That helper checks the tree's kind to decide between `InsertFolderPath` and `InsertFilePath`. It also reports `KestrelError`s through the prompt service. `loadList` and `saveList` on the page then become one-liners over `TQuayRegistryObject().ReadFileOfDirectories()`.

Removal is the risky part. The remove path rewrites the list file right away. If another program has appended entries since the last read, a plain save would drop them, so I call `mergeChanges` before removing the node. The save itself calls `mergeChanges` again, which costs nothing. When the last folder goes, the tree is empty, and the normal save would return without touching the file, so the removal would never stick. For that case I pass `WhenEmpty::EmptyFile`, which truncates an existing list file instead of leaving the stale contents.

For browse, the chooser starts at `QDir::homePath()` and the result goes through `QDir::cleanPath`. A chosen name containing a line break would split into two bogus entries in a line-based list, so I check `isListableName` and warn with `unlistableNameMessage` instead of inserting it. Cancelling the chooser gives an empty optional and only re-expands the tree.

Finding new folders asks for confirmation first, since the search can be slow. It then calls `waitPumping(2000)` on the clock service and searches from `TKestrelFolders::newFolderSearchRoot()` since the stored `ReadFolderSearchDate`. The callback runs `QCoreApplication::processEvents` so the UI keeps responding. Results are sorted with `listTextLess` and deduplicated. That keeps names that differ only in case as two separate folders, which matters on a case-sensitive file system. If nothing turns up, the page says so. Otherwise each folder gets a Yes/No/Cancel question. Cancel returns at once without writing a new search date, so the next run will offer the same candidates again. Finishing normally stores today's date via `dateText`. A `KestrelError` from the search is shown as an error, and the page stops there.

Tests should use fake prompt and clock services. I want one check that removing a folder after the list file gained an outside entry keeps that entry. Removing the only folder should leave an empty file rather than the old one. A name with a newline should produce a warning and no tree node. Cancelling the new-folder loop should leave the search date unchanged, while completing it updates the date. Found names differing only in case should both be offered, and exact duplicates only once.